Several GUI test suites carry their own copies of the same boilerplate. They each set up the card simulator and tear it down, settle the event loop, look up named children, and grab screenshots into the build's screenshots folder. The transmitter editor test loops over every tab to save a screenshot of each. That logic should live in one shared place, so screenshot behaviour stays consistent and new tests don't copy it again.

Right now the transmitter editor's screenshotOfEveryTab test does the work itself. It builds the screenshots directory under testsupport::buildDir() and asserts that mkpath succeeds. Then it walks each page of the "TabStrip1" QTabWidget: it makes that page current, processes events, grabs the editor, asserts the image is not null, and saves it as frmTransmitter_tabN.png, with N counting from 1. The card memory and presets tests hold near-identical screenshot, settle and child-lookup helpers of their own. I am moving all of these into testsupport. The tab loop becomes screenshotEveryTab, which takes a window, a tab widget and a base name.

The helper keeps the same file-name pattern (name_tabN.png), so the images still land where they did. Because ASSERT_ macros now fire inside a void helper, a failure only returns from the helper, not from the test. That is fine here, since nothing follows the call in the test. The support source now needs the gtest, QImage, QTabWidget and QWidget headers. The test should still check that one non-null image is saved per tab.